The meter simulator can only play a scripted meter. When a user reports a problem with a real meter, there is no way to feed exactly the bytes that meter sent, at their times, back into QUILLON. The simulator should be able to play back a serial capture, optionally faster or slower, and check a capture for errors.

Today the usage text covers only a link path with script options, plus a --check mode that validates a script given by --script FILE or -e TEXT. The capture side is in progress: a capture file records every read as a time and the hex bytes read, and the simulator gets its own reader for that format. I am adding a second form of invocation, a link path with a replay file and an optional speed factor limited to 0.01 to 1000. --check also has to accept a capture, so the help text for --check now names the capture too.

The risk is pacing. If bytes go out purely on the clock, a polling program would get several captured reads merged into one. So playback waits until a program holds the line. PseudoTerminal gets heldByReader, which reports true when the system cannot tell. Playback then prints "playing". A read that follows a pause waits until the program has read the previous bytes, which is why unreadBytes is added. After the last read the line hangs up and the simulator exits. Tests should pin down the capture round trip, that bad captures report where they stop, and the speed bounds.